The differential check no longer builds. The shared header for both of its sides has a recording summary that overrides line_error and line_warning with line numbers. That matches the reference revision's summary interface. The current core now reports problems by source location, so the same class cannot override both interfaces.

The two sides also frame their pipe messages separately, with stdio, and neither retries when a signal interrupts a read or write.

Both sides should build from one header and write errors and warnings in exactly the same text, so their outcomes still compare. They should also share one dependable way of exchanging messages.

At present recording_summary derives from summary_interface and overrides line_error(line, code, text) and line_warning(line, text). Each writes a line into events ("error …" or "warning …"), and the class also records the figures. Each side includes this header after its own core's headers, so summary_interface means whatever that core declares. The current core's line_error now takes a source_location, so those overrides no longer match on that side. I could choose the signature with a preprocessor switch, or make the class a template. A simpler route is to keep recording_summary common and stop it overriding anything. It gets two plain helpers, record_error and record_warning, that write the same event text. Each side then adds a thin subclass that overrides its own core's signatures and passes the line number on. For the reference that is the line itself; for the current core it is where.line, since a strict source has one file. The event format stays byte-for-byte the same, which is what the comparison depends on.

The framing is a 32-bit length followed by the bytes. Today it is written twice: the reference uses fread and fwrite on stdin and stdout, and the harness uses fdopen'd FILE pointers. I will put send and receive here, built on read_all and write_all over raw descriptors. These loop over short transfers, retry on EINTR, and return false on end of file or error. That needs unistd.h and cerrno. A zero length must work: nothing is read and the result is an empty string. End of input before the length makes receive fail, which the reference treats as a clean exit. The length goes in native byte order, which is fine because both processes run on one machine.

The harness then uses plain descriptors and ignores SIGPIPE, so a write to a dead server returns false instead of killing the harness. A test should send and receive over a real pipe, covering an empty message and one larger than a single read. It should also check that both subclasses turn the same problem into identical event lines.